The channel A and B display panels (Picture3 and Picture4) start with a background that does not show the channel's on/off state. Both channels are on at startup, so the panels should open in the grey used for an enabled channel. That way the UI is correct before any toggle.

In createControls, Picture3 and Picture4 are created through m.picture with only a name, position and size, so they start with whatever default background the picture control has. Elsewhere the channel state is probably shown by the panel colour, with mid-grey meaning ON. That colour seems to be applied only when the user toggles a channel, so the first screen is wrong until the state changes. The simplest fix is to set the back colour right after each picture is created: RGB(128, 128, 128) on both.

I prefer this to running the full channel-refresh routine from createControls, because that routine may touch controls that do not exist yet at this point. One thing still needs a look: the grey has to match exactly what the toggle handler uses for ON, or the panel will visibly change shade on the first toggle. A test should check that both panels report the ON grey right after createControls.